The medium command accepts any step count of 1 or more, so a mistyped huge number starts a run that can go on for days before anyone notices. Implausibly large counts should be rejected at once with a clear message giving the allowed range.

Today medium_ranges checks that the length z is zero or positive and finite, and that c.integer(1) is at least 1. After that it checks the optional absorber width when there are five inputs. Nothing caps the step count from above, so a slip of a few extra digits passes validation and the propagation just grinds on. The fix belongs in this same range check, not deeper in the stepping loop, because failing before any work is done is the whole point.

I read the integer once into a local, steps, and compare it against a named upper limit of one million, noted in a comment saying that a longer medium can be split across several calls. The message names both bounds, 1 and 1000000, so it must change if the constant does. A test should accept exactly 1 and exactly 1000000, reject 0 and 1000001 with BadValue, and confirm the z and absorber checks behave as before.